When the Lumora programmer step is stopped partway, the run leaves no report, and a load that was interrupted is not marked as stopped. The step should decide where to go next the way the other programmer steps do. It should also write a stopped-run report, so an interrupted upgrade is recorded and not lost.

Today CUpgradeLumoraStep::Entry calls RunProgrammer and gets back a bare page number. If that number equals CModuleTransfer::kStopped it does nothing; otherwise it requests that step. Because the number is the next page itself, the step cannot tell a give-up from a redetect from a plain next, and a stop leaves nothing behind. RunProgrammer now returns a ProgrammerOutcome and marks a stopped, unfinished component with the Stopped failure. AfterProgrammer turns the outcome into a NextStep: Stopped, Summary, Detect, or the next enabled programmer.

I will mirror what CProgrammerStep does. The step calls AfterProgrammer with PROGRAMMER_LUMORA and recoveredGoesOn set to false. On RunStep::Stopped it calls WriteStoppedRunReport, which means including planning/RunReport.h. Otherwise it requests PageAfter(next). I am not re-deriving the next page here, so the wizard and console share one ordering. Tests should check that a stop writes the report and requests no page. They should also check that Next reaches the following enabled programmer, or the summary after the last one.